The oscilloscope-style visualizer misbehaves on bad input. A single NaN sample in a curve produces a non-finite point, which probably spoils the whole trace instead of one spot. Painting the scope while it has zero width or height still runs the curve drawing, even though mapping values to pixels divides by the size. I want a NaN sample drawn on the centre line and infinities pinned to the edges, like other out-of-range values. A scope with no area should draw nothing. A bad sample anywhere should leave the rest of the trace drawn where it belongs.

Today `VisualizerComponent::curvePoint` computes the value-axis coordinate as `(1 - v) * valueSpan * height + valueInset * height` and passes it through `std::clamp` to 0..height. Infinities already come out right: +inf drives the expression to -inf and clamps to 0, and -inf clamps to the height. NaN does not. `std::clamp` only compares, every comparison with NaN is false, so it returns the NaN unchanged. That non-finite coordinate then goes into the curve path, and probably everything drawn after it is lost. In `paint`, only the grid is guarded by a positive width and height. The curves are still drawn when the component is squeezed to nothing, and the size-based mappings break there.

For the fix, I'll map NaN to the centre value, 0.5, inside `curvePoint` before the arithmetic. Then it lands mid-scope in both the normal and the swapped orientation. I'd rather not break the path at NaN here. The scope treats samples as a continuous signal, so a centre-line point is the neutral reading. It also keeps `curvePoint` a pure point mapping with no extra state. In `paint`, I'll return early when either dimension is not positive. That makes the grid's own size check redundant, so it reduces to `showGrid`.

The point-placement table needs new rows. NaN in an unswapped 100×50 scope should land at y = 25. NaN should also be checked in a swapped case. +inf should sit at y = 0 and -inf at y = 50. I'll add `<limits>` for `quiet_NaN` and `infinity`.

A separate test should cover painting. I'll make a swapped scope with no border or grid and a 64-sample curve of 0.9 with a NaN at index 20. Painting it at 0×400, 40×0 and 0×0 into a transparent 40×400 image must leave a column of that image fully transparent. Then I paint at 40×400 and check that the trace is still drawn well after the NaN. With swapped axes, 0.9 maps to x = (0.1 × 0.8 + 0.1) × 40 = 7.2, so pixel (7, 380) should be clearly opaque.